When the page sends a command whose argument object writes the same key twice, the shell keeps only the last value. Nothing tells the command handler that a key was repeated. Records that must refuse such input cannot tell it happened. Handlers need to know where each repeated key occurred.

Today an Invocation carries the command name, the args as an OrderedJson with keys in the page's order, the window, the page target and the responder. When a key appears twice in one object, args ends up holding just one value for it, and that fact is lost by the time the handler sees the invocation. I'm recording that the last value wins in the comment on args. I'm also adding a vector of json::Pointer, repeated_keys, that locates each repeated key inside args. Some records can then refuse the input while others still accept last-wins. This is better than rejecting duplicates outright in the parser, which would break commands that tolerate them.

The field defaults to empty, so existing aggregate initialisations of Invocation keep compiling. I need to include vector. Whatever parses the page's message still has to fill the field, probably from the bounded JSON reader, and that needs a look. A test should send a nested object with a doubled key and check two things: args holds the last value, and repeated_keys points at the right place. It should also check that an object without duplicates leaves the vector empty.